The header comments for the sketch-tone tiling overstate what happens at 0. They say any coordinate below 0 continues the tiles seamlessly, but texture coordinates are tiled as |u| and |v|, so the pattern mirrors at 0. Readers need the comments to say which coordinates continue and which mirror.

TileFraction is documented as computing U = coord·tiles + offset and then U − floor(U), which keeps the result in [0, 1) and continues the tiles below 0, so no tile count leaves a seam where a coordinate crosses 0. That holds for the function itself. The doc on SketchSample::u, v just says "pattern coordinate", though, and texture coordinates probably reach the tiling as |u| and |v|. Those are mirrored at 0, not continued. So the seamless-at-0 promise only really covers screen coordinates. I will narrow the TileFraction comment to screen coordinates, note that texture coordinates come in as absolute values, and state the mirroring on the u, v field, where callers look first.

I leave TileFraction's arithmetic alone, since its floor-based wrap is still right for whatever it gets. I still need to confirm in the sampling code that the absolute value is taken only on the texture-coordinate path. A test should check two things. In screen space, TileFraction at a small negative coordinate continues the positive tile sequence. In texture space, samples at −u and u give the same spot coverage.